The child-process helper carries more machinery than it needs. Waiting for a child with a time limit goes through a hand-written sleep helper with its own interrupt-retry loop. The non-blocking status check also treats an interruption as something to retry, though it cannot occur there. Starting a shell command flushes standard error, which has no buffer. I want the same behaviour from less code and fewer headers: children collected, time limits honoured, and standard output flushed before spawning.

Today `wait_polling` loops on `waitpid` with `WNOHANG`. It returns the status when the child is done, returns `kNoStatus` on an error unless errno is `EINTR`, returns nullopt once `waited` reaches `limit_ms`, and otherwise calls `sleep_ms(pause)`. That helper builds a `timespec` and retries `nanosleep` on `EINTR` with the remaining time. With `WNOHANG`, `waitpid` never blocks, so it is never interrupted. The `EINTR` exception is dead weight, and any negative return can simply mean `kNoStatus`.

For the pause, I'd rather not keep the helper and its retry loop. A `poll` with no descriptors and a timeout in milliseconds takes `pause` directly. I keep the comment about following real time next to that call. The cast to int is harmless because `pause` is bounded by `kPollMaxMs`. If a signal cuts a pause short, it is not retried, and the loop just checks the child again sooner. `<ctime>` can go, `<poll.h>` comes in, and `<cerrno>` stays for the `waitpid` error path and elsewhere.

In the `ShellCommand` constructor I drop the flush of stderr, since standard error is unbuffered. I should still check that nothing in the project gives it a buffer with `setvbuf`. Tests should pin down four things: a quick child is collected with its real status, a child that outlives the limit yields nullopt, waiting on an already-reaped pid yields `kNoStatus`, and pending stdout appears before the child's own output.